The rights test for the playback window checks many commands but not the Video Export entry of the playback frame's display menu. A user without the playback right could therefore reach video export without the suite noticing. The test should cover this command too: with the playback right, triggering the action starts exactly one export on the site; without the right, the user gets the usual "Access is denied." box and no export starts.

The fixture builds a playback site from CPlaybackSite, binds it to a cell and drives commands from a table. Each entry has a name, the right it needs, how a refusal shows (Refusal::Box here), a trigger and a check for the effect. Most checks look for a method name in the call log, such as GotoFirstRecord. An export ends in StartRecord on the site, and the check has to see whether that call happened. The simplest way is a small subclass that overrides StartRecord and counts into an int in the fixture's seen struct, next to downloads and the other counters. Filtering the log for a name would also work, but a counter makes "exactly once" easy to state. Since the export starts on the GUI thread, a plain int is enough.

The site that the fixture creates becomes this counting subclass, with the same index 1, the same log and the same answers, so the entries that already exist behave as before. The new entry triggers "actionVideoExport" through the action lookup helper, requires playbackRight, and passes only when seen.exports == 1. That pins down both the allowed path, where one export starts, and the refused path, where the box appears and the count stays at zero.